Motion blur is far too slow for large radii. Today, every output pixel takes the mean of samples along a line of length 2 × radius, so the cost grows with the radius, and the radius is allowed up to 2000. The wanted result is a straight smear that looks the same as now but whose cost grows only slowly with length. A zero-length or near-zero-length smear should also return the picture untouched. This matters because users drag the radius slider and expect it to respond quickly.

Right now motionBlur hands the picture to averageAlong with length 2 × radius and a per-pixel step along (cos angle, −sin angle). That amounts to a direct box average along the line, so the work per pixel scales with the length. Other kernels in this round are moving to tables for speed. Here the fix is algorithmic instead. A box of 2^k evenly spaced taps is the same as k passes in which each pass averages two copies of the current image, shifted forward and backward by half a doubling stride. With passes = ceil(log2(length + 1)) and step = length / (2^passes − 1), the taps span exactly the requested length. Each shift is a constant translation, so I can use cv::warpAffine with a plain translation matrix and linear interpolation, then cv::addWeighted at 0.5/0.5 back into the picture's own buffer. This avoids building a coordinate map for every pixel.

For edges, BORDER_REPLICATE keeps borders from fading, which matches the clamping convention the shared helpers describe. For NaN or tiny radii, the guard !(length >= 0.5) returns p unchanged and also catches NaN. The radius cap stays at 2000, so passes stays small. The angle keeps its y-up convention. A test should compare the result against the old direct average for a few angles and lengths within a small tolerance. It should also check that radius 0 returns the picture exactly, and that a constant image stays constant, edges included.